Copying one large file, or just a few files, takes wildly different times depending on what else the machine is doing. Before the files get their final names, the copier waits for a whole-file-system sync. That sync also waits for unrelated dirty data: other programs' writes, or a previous copy still being flushed. For small batches the wait should cover only the files being copied, so a large copy's time depends on that copy alone. Batches of many small files should keep the fast single-sync behaviour.

Right now RenameBatch::Flush handles every batch the same way. It fstats each item's DirFd to find its device and calls syncfs once per distinct device, since a target tree can cross a mount point. If a syncfs fails, that errno goes to every item that has no error yet. This is good for thousands of small files, where one fsync per file would be many times slower. But syncfs flushes everything dirty on that file system, so a batch holding one big file also waits on unrelated writers.

I'll split on batch size. At most kFsyncEachUpTo files, which I'm setting to 8 in the header, get a per-file sync. Larger batches keep the existing per-device syncfs loop. For each small-batch item I skip it if the fault hook already gave it an error. Otherwise I reopen the temp file by name relative to its DirFd with openat, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then call fsync and close. If the open or the fsync fails, errno goes to that item only, not to the others. Keeping an fd open per item would be the other option, but the batch only stores names and the directory fd, and reopening is cheap for a handful of files. Only the file's data is synced here, not the directory; the following loop over items, which probably does the renames, is unchanged.

The header comment on RenameBatch needs a line saying small batches sync each file. A test should check that a batch at or below the threshold still renames its files. It should also check that a fault injected with sync true marks only that item and leaves the others to complete. A batch above the threshold should still go through the syncfs path.